The tree walker's source file is laid out awkwardly. Its private helpers sit in an unnamed namespace that is closed part-way so the public definitions of `TreeEntry::status` and the two `TreeWalker::walk` overloads can appear, then reopened for one more helper. Its standard headers are also not in alphabetical order. Readers have to jump between helpers and entry points, and later edits easily widen the split. Please tidy the file so all private helpers form one block ahead of the public definitions and the includes are ordered. Behaviour must not change at all.

Right now the file opens its unnamed namespace for helpers such as `readListing` and closes it. It then defines `TreeEntry::status`, which reads lazily through `statEntry`, and the two `TreeWalker::walk` overloads. One overload opens a path, and the other opens a fresh descriptor for a `Directory` via `openat` on ".". The namespace then reopens just to hold `reopen` and closes again before `walkOpened`. The split is probably just where `reopen` ended up when it was written. Nothing in it depends on the public definitions, and they do not depend on it.

The fix is to keep a single unnamed namespace. `reopen` joins the other helpers directly, and the one closing brace follows it. `status` and both `walk` overloads then follow, unchanged in body and comments, just before `walkOpened`. I could have gone the other way and hoisted `reopen` above the first closing brace while leaving the public functions where they are. That gives the same result. I prefer to frame it as "helpers first, public definitions after", because that is the order future edits should follow. Forward declarations or marking helpers `static` would only hide the split, not remove it. For the includes, `<optional>` moves after `<cstring>` so the standard headers read alphabetically.

I need to check that every name still resolves at its point of use. `status` still comes after `statEntry`, so that lookup is unaffected. The `walk` overloads call the member `walkOpened`, which the class declaration covers regardless of where it is defined. `reopen` refers only to `Frame` and things above it in the same namespace. The bodies stay byte-for-byte the same, so the error handling stays as it is. That includes passing `errno` from the `open` call, or `EBADF` when the `Directory` isn't open.

Nothing else in the project should need touching, since no declarations or signatures change. No new test is called for. The existing walker tests should pass untouched, and a clean compile shows the moves lost no declaration ordering. Both `walk` entry points, the path one and the `Directory` one, should remain covered so any slip would show up.